Several places ask the same question of a table: is a change to the current row pending, meaning edit or insert state? The wizard, the scheduler, the monitor and the field bindings each answer it with their own helper. I want one shared answer that all of them use, so they can't drift apart.

In the wizard's anonymous namespace, `Pendente` tests whether a table's `State()` is `Insert` or `Edit`. It is used to decide whether to `Cancel` the files table before trimming entries, whether a failed `Post` should rethrow, and whether `Cancelar` must cancel the jobs table. The same check appears as `EditandoOuInserindo` in the scheduler, as an inline comparison in the monitor and in `JobStore::EmEdicao`, and as `Vinculo::EmEdicao`.

I'm adding a non-virtual `Editing()` to the table interface, defined exactly as State is Edit or Insert. That makes each replacement a one-to-one swap with the same meaning. Deleting `Pendente` and calling `Editing()` directly in `RemoverEntradasDesde`, `Concluir` and `Cancelar` keeps their behaviour as it is. In `Concluir`, a `Post` that fails while the row is still pending still rethrows, and otherwise the failure is stored for later.

The other call sites change the same way. A store test should check that `Editing()` is true in Edit and Insert, and false again after `Cancel`.